Every request made through a simulated filter handle currently allocates fresh user-process memory for its input and output, and that memory is not freed when the request completes. Drivers tests with long request loops therefore keep growing the fake process. Completed requests should hand their user memory back so that later requests of the same size can use it again. Reuse must stay invisible to drivers and callers. Each request should still start from exactly what its caller supplied, with zeros past that, and never from bytes an earlier request left behind. A test should pin that down.

Today BeginDeviceIoControl calls process_.Allocate for the input and for the output of every request. It copies the caller's input in, and copies the caller's output prefix only when output is non-empty. DeviceIoControl takes the result and parks any request that has not completed in abandoned_. Nothing returns the blocks of a completed request, so each synchronous property get or set leaks two blocks into the simulated process. Correctness currently depends on Allocate handing out fresh, zeroed memory. The tail of the output past what the caller gave, and the whole output when nothing is given, relies on that.

My plan is to keep a small per-handle list of spare user buffers keyed by exact size. A completed synchronous request returns its input and output blocks to that list. A new request of the same size takes one from the list instead of allocating. The list is capped at a few entries, so a caller that uses many sizes simply falls back to fresh blocks. Close frees whatever is still spare. Requests that are still pending must not give up their memory, because the driver may complete into it later, so only the completed path recycles. I will route DeviceIoControl through an Exchange taking spans. Exchange moves the result out before releasing the buffers and returns STATUS_PENDING for an abandoned request. Matching exact sizes is simpler than best-fit, and it keeps outputSize semantics unchanged for the driver.

The subtle part is recycled output memory. A reused block still holds whatever the previous driver wrote. I therefore copy the caller's prefix and, when the block is reused, zero from that prefix to outputSize, which matches what a fresh block looked like. The copy must now run even for an empty caller output, and then the whole block is zeroed. Input is fully overwritten by memcpy, so it needs no clearing. Zero-byte requests get no buffer at all.

The test has to show that reuse leaks nothing between requests. The failing-get property leaves its buffer untouched, so the returned data is exactly the starting contents. Running full, empty, two-byte, and full-again 8-byte outputs in a row on one handle checks both the copied prefix and the zeroed tail after a block has been reused.

A second loop covers a 16-byte output around an 8-byte value. A get whose caller supplies 0xEE across 16 bytes must return 0xEE in the last 8. That request alternates with a GetProperty whose earlier output had other bytes, and that GetProperty must see zeros past its 8. Each round also checks that the property tail the driver saw, lastPropertyTail, is that round's value, so reused input blocks carry the new request's bytes.